Saving and exporting are moving to run in the background, and failure to start a browser for a link is reported later instead of through a return value. The GUI test harness still assumes both finish before the call returns, so it needs to keep up.

Today the scripted dialogs fake answers OpenUrl by recording the URL in OpenedUrls and returning BrowserStarts. Once the platform dialogs interface reports a failed launch through a callback, the override has to take that callback and return nothing. It should call it only when BrowserStarts is false. Calling it at once is fine for a fake, since callers must already cope with a later call. One thing still needs a look: whether any caller might pass an empty std::function, because invoking that would throw.

Saves are a bigger problem. Tests now call mnuSaveAs_Click or trigger the save menus and then read the file or the messages straight away. With export running in the background, those checks would race it. I want one shared helper next to DesignFileOf that waits until frmMain::Busy goes false. It will use QTest::qWaitFor with a one-minute bound and return false on timeout, so a stuck export fails a QVERIFY instead of hanging the run. That beats having each test poll with its own QTimer::singleShot tricks. Tests should then wait on it after every save, including the unwritable-path case, before checking the "Cannot write" message, the file size or the progress note.